Presentation is welded to the SDL window. Capture mode is a special case inside frame presentation and message boxes, and nothing can present frames without SDL, so tests and benchmarks cannot run the demo headless. A quit (Escape or the close box) also kills the process from inside event handling instead of letting the demo unwind. I want presentation to target one interchangeable output at a time: the window, capture, or nothing at all, with nothing as the default. A user quit should be reported back to the demo's frame loop so it can end normally.

Today PresentFrame does everything itself. It expands FrameBuffer through DevicePalette into TrueColorFrame. If CaptureActive() is true it calls CaptureFrame and returns early, skipping event handling. Otherwise it draws through the SDL texture and then calls PumpEvents. On Escape or a close, PumpEvents runs QuitSequence, which stops the music, closes sound, releases the display, stops the timer and exits with status 0. SetPalette only scales into DevicePalette. ShowMessage checks !CaptureActive() before raising a box, and video.h also carries the screen constants, FrameBuffer, NoteScene and StartupOptions. So every output path shares one function, and quitting never returns.

I'll describe an output as a small struct of function pointers: open, setPalette, present, pollEvents and close, plus a name. A virtual class would work too, but constant tables are easy to declare extern and need no allocation. NullBackend is the default and never fails, which is what tests and benchmarks want. PresentFrame keeps the expansion, hands the indexed frame and the true-colour frame to the current backend, and then polls it. A poll that reports a quit sets QuitRequested, and presentation never clears it. SetPalette scales and then passes the device palette on. The SDL path becomes SdlBackend, with its present logic moved into a static function that returns early instead of nesting. The quit teardown has to move to the shell and the frame loop, which must check QuitRequested; I still need to look at every caller that relied on PresentFrame not returning. The pure pixel helpers move to core/pixels.h, and the screen constants, FrameBuffer and StartupOptions probably go to core/shared.h. NoteScene leaves this header, and I still need to check where capture's scene logging ends up.

There are several edge cases. FrameBuffer or TrueColorFrame may still be null early on, so the expansion guard stays. Capture used to skip event pumping, so its pollEvents should probably just return false. ReleaseDisplay now restores a hidden cursor, because the old QuitSequence did that separately and AbandonSetUp did it by hand. close returns bool so that capture can report an incomplete recording. ShowMessage drops its capture check, which assumes SDL video is not initialised when capturing; that is probably true, but worth confirming.

Tests should use a recording backend to check four things. setPalette should receive the scaled palette, with 63 becoming 252. present should get FrameBuffer and its B,G,R expansion. A true from pollEvents should set QuitRequested while PresentFrame still returns. Finally, presenting through NullBackend should work without SDL initialised.